Tallying errors for a candidate graft is slower than it should be. For every case that reaches a node, asking the case index for that case's arrival weight searches its node table again, even though the caller has just fetched that same node's cases. On big trees this repeated search sits in the innermost loop. I want one lookup per node to give both the cases and what is needed to weigh them. The weights must stay exactly as they are.

Right now `CaseReach::At(node)` returns the entry vector through `Find`, which searches the `reach_` hash map. `ArrivalWeight(node, k)` calls `Find` again for every k, then hands the result to the private static `Arrival`. `ErrorTally::Prepare` and `ErrorTally::Try` both loop over a node's entries and call `ArrivalWeight` on each spread case. The hash search is the same every time, because the node does not change inside the loop. The fix is to make the lookup public and return the whole `Entries` struct, which is already a public type. `ArrivalWeight` then becomes the static function that `Arrival` was. It takes the entries the caller already holds, plus the node, so it can read the node's training weight as it is now. That reading of the current weight is the part that has to stay live after grafting. The private `Arrival` and `Find` go away. `Index` calls the renamed static. I prefer this to caching the last lookup in a mutable field inside `CaseReach`. A cache hides the cost instead of removing it, and it adds state to an object that is otherwise read-only after construction.

The arithmetic stays identical: the spread share is `parentWeight * node.Items() / parentItems`, in that order, and the whole weight is passed through unchanged. A node that is missing from the map, such as a leaf, still gets the static empty `kNone`, so the loops simply run zero times. Both call sites in `ErrorTally` keep a reference to the struct and take `.entry` from it. `tried_` still points into the map's storage, as it did before. A test should check that the tallies for a graft, including spread cases at a node whose `Items()` has changed, match what the per-case lookups gave.